Two things need fixing. First, when a global shortcut can't be bound because another program holds it, the user is told with an error, although the program runs on fine without it. The message should be a warning. It must not hold up anything that waits for start-up, such as `--current`. It should also name the tray menu item cleanly, without the "(&K)..." accelerator text. Second, the "锁定横幅(&L)" toggle needs a public entry point on the main object.

Today `createShortcuts` collects the shortcuts that failed to bind and, if there are any, calls `reportError` straight away. The text points at "快捷键(&K)..." with its mnemonic and ellipsis. An unbound shortcut is not fatal, so I'll use `Dialogs::reportWarning`, parented on `m_optionsWindow`, with the plain menu name in quotes. `createShortcuts` runs at the end of `createTray`, which is probably before start-up counts as done. I don't want to rely on `reportError` to handle that timing. Instead I'll check `isStarted()`: if start-up is over, I warn at once; otherwise I connect the warning to `started` as a queued, single-shot connection. Queuing matters: the warning is modal, and a direct connection could run before the other listeners on `started`. Those other listeners, such as the `--current` reply, would then wait until the box is closed. With a queued connection they run first. Single-shot keeps the warning from showing again if `started` fires a second time. I'll also flip the guard to an early return so the warning path reads cleanly, and reword the comment to match.

For the lock, `BannerLock` now owns the click-through state. The tray's `lockedToggled` connects to `MottoBar::setLocked`, so I need that method, and it simply delegates to `m_lock->setLocked`. The lock's `lockedChanged` signal already writes `m_settings.locked` and updates the tray mark, so `setLocked` does nothing more. Tests should pin two things. The shortcut warning must appear only after start-up, with `--current` answering without waiting for it. Toggling the lock must let clicks through the banner, and the state must survive a restart.